Decoding text column values costs more than it needs to. Every value that is not decoded straight from UTF-16LE gets copied into a fresh byte vector and run through the code page decoder, even when it is plain ASCII that would come out unchanged. Most stored text is plain ASCII, so it should come back as it is. The result must still match exactly what the code page decoder would produce, for every code page, including shifting and EBCDIC ones.

At present `DecodeTextInto` first decides whether the text can be read directly as UTF-16LE. When it cannot, it copies the bytes into a `TBytes` named `Own`. It then takes the whole-text path when the engine is Jet3, when there are fewer than two bytes, or when the text does not start with FF FE. On that path the direct case goes to `AppendUtf16LEToUtf8` and the rest goes to `DecodeWithEncoding`. So an all-ASCII value read under a code page pays for a copy and a full decoder call.

My plan is to name that whole-text condition once as `Whole` and handle the direct UTF-16 case before any copy. Then I add a shortcut: if the encoding keeps ASCII and every byte is below 0x80, the result is the bytes assigned as they are. When there is no `TextEncoding`, I fall back to UTF-8 for this check. Deciding whether an encoding keeps ASCII is the hard part. Code page 37 (EBCDIC) maps those bytes differently, and shifting code pages such as 50220 or 65000 treat ESC, '+', '~' and SO/SI as state changes. For that reason I rely on the encoding's own `KeepsAscii`, which only says yes for single-byte encodings or UTF-8 whose decoding of bytes 0 to 127 is the identity. It works that out once and caches the answer. The compressed FF FE path stays untouched.

A test should use random and specially chosen bytes across many code pages and compare the result with `DecodeWithEncoding`, including whether each one throws. It should also check `KeepsAscii` for UTF-8, 1252, Unicode and 37.